Today the `advise` command can write its escape plan and the forecast only as text, JSON, an SVG board or a chart. Navigators want to load them into their own plotters and GIS tools: the plan as a GPX or RTZ route (with `--ship`), and the storms' forecast areas plus the plan as GeoJSON (with `--advisory`). If any of these files cannot be formed, none should be written.

Right now `write_answer` prints the warnings, then writes the SVG and the chart when they were asked for, each failure ending in `kUnusableValue`. The request has no route or GeoJSON fields to honour. The option parsing will fill `command.gpx`, `command.rtz` and `command.geojson`, and probably a new `cli/plan_files.h` will turn the answer into file texts. I want every export to be formed before anything touches the disk, so that one bad export never leaves a half-written set behind. So I call `export_files` right after the warnings. If it reports `failed`, I print that message and return before even the SVG or chart is written. Only after the chart do I write the prepared texts through `cli::write_file`, stopping at the first write error. A write can still fail partway, and nothing rolls back files that are already out; my guarantee covers forming the files, not writing them.

Tests should pin down several things. A failure to form an export leaves no SVG, chart or route file behind and exits with `kUnusableValue`. When all succeed, each requested file appears. An empty path means the export is skipped, which I assume `export_files` handles and still needs a look.